The move-ordering history counter for a quiet move grows by depth squared on every cut-off. After many deep searches it can overflow a 32-bit int and wrap to a negative value, which wrecks the ordering. It should stop at a ceiling instead of wrapping.

Today LearnCutoff adds depth * depth straight into HistoryTable[side][move & 0xFFF], which is an int32_t. Nothing bounds the sum. Enough cut-offs from deep searches in quiet positions can push it past INT32_MAX. Signed overflow is undefined, and in practice it wraps negative, so the move that cut most often suddenly sorts last. The header notes that the ordering key is history + score + 33000 and must still fit in 32 bits. So the cap can't be INT32_MAX itself; it has to leave room for that sum. I'll define HistoryLimit as INT32_MAX - 66000 next to the table's declaration. I'll do the addition in int64_t, take the min with the limit, and store the result back.

I could rescale the table (halve everything) once it gets large, but that changes the relative weights and needs a policy for when to trigger it. Saturating is local and leaves the existing counts alone. The test should start the counter at INT32_MAX - 10000 and record one depth-127 cut-off, which adds 16129. That would overflow without the cap, so the test expects the counter to equal HistoryLimit exactly, not a wrapped value.